When a dongle update fails, watch-update reports only a numeric code. Its result events name the dongle by its OS device path, not by the label the text lines use. Results should also carry the serial, port, message and underlying cause, plus a hint on what to do when one is known, such as a missing package for the model. Text taken from the dongle should be shown escaped.

Today the listener's Ended record holds only id, label, model, code and seconds. End takes just an int code, so OnError folds the error down to a number and its message and cause are lost. LabelOf falls back to the raw id, and the label, serial, port and model read from the dongle's descriptors go out unescaped. Because those strings come from the device, control characters in them could break the lines and events. So I escape them once in OnInsert, defaulting the label to the id there. LabelOf then returns the stored label, or escapes the id when no track exists. Ended gains serial, port, message and cause. The id is documented as the device path, and cause is "" when nothing more is known.

End and the step log's OnReport should receive the whole dongle::Error rather than a code. When OnError gets code 0, I rebuild an Error with code 1 that keeps the message and cause. For a hint I need the model's update file and where it was looked for, so OnReady keeps type_text and file on the Track. HintFor then builds the suggestion, such as where to put the package for a missing-file failure. Tests should pin down that result events label dongles by serial with path, serial and port beside them. On success, message should be "Success" and cause empty. On failure, the cause line and the "no package for DX41" hint should come after the failed step.